Bank switching currently goes ahead whatever the target bank holds. Selecting a bank or switching and rebooting rewrites bootargs and bootcmd even when the environment has no partition records for that bank. The device can then be pointed at a kernel and root file system that are missing or were only partly written. Switching should be refused unless the target bank is bootable. The existing bank-switching tests, which expect switches to succeed, must keep exercising that path on a device whose two banks both hold complete images. The refusal cases belong with the bank-state tests.

In this test file, the bank-selection and switching tests load an environment that holds only the boot texts: bootargs, bootcmd, and sometimes bootdelay. They then call set_env_boot or set_switch_filesys and expect success and a stored environment, and after set_switch_filesys a reboot. They have passed so far because nothing checks what the target bank contains. Once a switch requires the target bank's records to say it is bootable, every one of these environments describes a device with no images in either bank. The successful-switch tests would then hit the refusal instead of the behaviour they are meant to pin down.

I don't want these tests to turn into refusal tests. The refusals get their own cases next to the bank-state logic, in bank_state_test.cpp. Here the premise should be stated once: both banks hold complete images. The plainest form is a small helper that takes the test's variables and puts in front of them a well-formed record for each of ker1, ker2, fs1 and fs2. Each record has size 4096, version 0x49010005 and date 0x07e80111, written with format_partition_record so the text matches what the code itself stores.

I could make this the fixture's default load instead. I'm not doing that. Some tests in this file deliberately run on bare environments, such as the boot command without a kernel mark and the failed switch. A hidden default would change what they test. An explicit wrapper at each call site keeps the assumption visible where it matters.

The stored-environment expectations need the same treatment. Storing writes the whole environment, so the records the test loaded come back out. The existing expectation already shows that bootdelay stays in place while bootargs and bootcmd move to the end when rewritten. With the records loaded first, they stay ahead of bootdelay, so wrapping the expected list with the same helper gives the right order. The torn-write test needs the same change to its baseline as well. Each cut is compared against either the old or the new environment, and both now carry the records. Without them, every cut would be judged against a state the switch never starts from.

Some things need care. ASwitchWhoseStoreFailsDoesNotReboot injects a failure on the first open of /dev/mtd1. That only still hits the store if the bootability check reads the environment without opening the flash for writing. I think it does, since the records come from the loaded environment, but I need to confirm it. The flash-op assertions rest on the same assumption: the "stored even when nothing changed" check, and the counts taken before each change in the torn-write test. The switch-and-reboot tests keep their three-second wait and the hand-back of the reboot command's status. Only their starting environment changes.

The tests should still pin down the following:
- Both bank digits change together.
- The notice text names the new file system.
- A store happens even when nothing changes.
- A failed store does not reboot.
- After every cut the device boots one bank, with its kernel and root file system from the same bank.

All of these now run on a device where the switch is legitimately allowed. The refusal side is then covered by the bank-state tests, not by accident here.